Several forms (the SQL history picker, the rename dialog, the text-copy helper and the master window) each carry their own copy of twips-to-pixel conversion. Each one reads the primary screen's logical DPI in its constructor and defines its own private rounding helper. The copies are identical, so a fix to rounding or DPI handling must be made in every form. Any mismatch makes dialogs lay out differently from each other. The conversion should live in one shared place that all these forms use. Layouts and sizes must stay the same as today.

In frmHistory the constructor asks QGuiApplication for the primary screen and, if there is one, sets m_twipsPerPixel from F_TwipsPerPixel of the logical DPI. Every geometry call then goes through a member function tw, which divides the twips value by m_twipsPerPixel and rounds with std::lround. frmRename, frmTextCopy and frmMasterA carry the same two pieces word for word. frmMasterA also converts the other way in S_Layout, multiplying width() and height() by m_twipsPerPixel to find the extra room beyond kMinWidth and kMinHeight.

The problem is duplication. Each form repeats the screen lookup, the fallback when there is no primary screen, and the rounding rule. I want one small value object that each form holds as m_twips. It should offer px(twips) for the forward direction and twips(pixels) for the reverse one that frmMasterA's layout needs. A shared base dialog class would be another option, but these forms derive from different Qt bases (QDialog, QMainWindow), so a member object fits better than inheritance. A free function that queries the screen on every call would re-read the DPI for each widget, and it would give no one spot to hold the fallback value.

The conversion has to stay numerically identical: px must divide and round with std::lround as tw did, and twips must multiply and round as frmMasterA did. The object has to capture the DPI when it is built, so the constructors no longer set anything before they place widgets. What happens when primaryScreen() is null must also stay the same: the old code kept whatever default m_twipsPerPixel had, and the new object needs that same default. I still need to check the header initialiser for that value.

Beyond these sources, each header must drop its tw declaration and m_twipsPerPixel member and gain m_twips, along with the header that defines the new type. The QGuiApplication and QScreen includes become unused in the forms that no longer touch the screen. frmMasterA may still need QGuiApplication for other reasons, so I leave that include alone. I should also look for any other forms with a tw helper that belong in the same sweep, and the <cmath> includes may become removable once nothing calls std::lround directly.

A test should fix px and twips against known twips-per-pixel values, for example 15 at 96 DPI. It should cover rounding of values that are not exact multiples, and show that twips(px(n)) comes back to n where the rounding allows. A smoke test that builds frmHistory and checks its fixed size against the old formula would catch any drift in layout.